Several C++ sources and tests, this loopback test file among them, do not match the project's formatter settings. Some lines run past the column limit and some wrap where the formatter would not. Reformat so that running the formatter gives no changes. Behaviour, test expectations and messages must stay exactly as they are.

In this loopback test file two spots do not match the formatter's output. In ARefusedStartReleasesTheStream, the EXPECT_EQ puts the start of the expected error string on the same line as r.error(), where the formatter would not put it. The fix is to move the adjacent string literals to their own lines under the first argument. In OverlappingStartsAndStopsEndWithNothingRunning, the range-for over sim::Kind values wraps partway through the braced list. The formatter would instead break after the colon and keep the list of five kinds on one line. The other files follow the same pattern: short case labels go on one line, ternaries are aligned, and long calls are rewrapped. So this looks like one formatting sweep, and hand-tuning each spot would not keep the tree clean.

Nothing semantic should move. The expected message has to keep "Failed to start the " and "stream" as adjacent literals that join into the same text. The loop still walks the same five kinds in the same order, and the EXPECT_EQ on sim::live stays the loop's only statement. The tests themselves cover this. They should pass unchanged, and running the formatter again on the file should produce no further edits.